Saving the run view's sample log can quietly write a partial file if the log is still being read from the instrument. The user should be asked before a save that would miss entries. Once the end of the log has been reached, saving should go ahead without a question. Existing save-log tests must keep checking the file contents, not stumble on this new question.

The poll session is about to report, once, that it has read to the end of the sample log, as a `SampleLogListed` report after the entry rows. The view can use that to tell a complete list from one still filling, and ask before saving the latter. That breaks three GUI tests as they stand. `SaveLogWritesTheHeaderAndEveryRow` and `SaveLogToAnUnwritableFileSaysSo` wait only until the expected row count appears, and `SaveLogOfAnEmptyListWritesTheHeaderOnly` only for the idle display. Then they call `save_log` and check the returned modal boxes. If the end-of-log report has not arrived by then, an extra question box appears and the counts go wrong. The empty-list test expects no boxes at all.

Each of these tests should first wait until the instrument has answered enough requests for the end of the log to be known. I'll use `rig.wait_for_requests(3)` with a comment saying the end has been reached, so no question comes. Waiting on a request count is more direct than pumping for some later UI state. It ties the wait to the poll itself. I should still check that three is the right count for both a two-row log and an empty one. The question path deserves its own test, asked and answered both ways, and the poll tests need to expect the new report in their sequence.